A PIN can be stored in the configuration file, but reading it leaves copies in ordinary memory, both in the file's line buffers and in the std::string that comes back. Stored PINs should be read so that no unwiped copy of the secret remains, like PINs from the environment, a PIN file or pinentry.

Today configValue hands back a std::optional<std::string>, and the lines it parses come from an ifstream read through getline into a std::string. A "pin" value read that way sits in memory that is never cleansed. That happens once in the read line and again in the returned string. The new stored-PIN lookup wants its result in a SecretBuffer, so this header needs a second entry point next to configValue that gives back a SecretBuffer. It keeps the same lookup rules: section and name compare case-insensitively, and the last assignment wins.

Converting configValue's string into a buffer afterwards would not help, because the string copy would already exist. So in config.cpp, forEachLine reads the file into a SecretBuffer that is capped in size and cleanses its own read chunk. The value matching moves into a shared findValue that calls back with a string_view. configValue copies that view into a string, and configSecret copies it only into a SecretBuffer. Tests should check that configSecret returns the same value configValue does, including quoted values, a duplicate key where the later one wins, and a missing section or value.